The character window's main menu opens only on a right press on the picture. Keyboard users have no way to reach it. The standard menu keys, the Menu key and Shift+F10, should open the same menu. If the pointer is on the figure, the menu should appear at the pointer, where a right press would put it. Otherwise it should appear over the middle of the window. F10 alone and Ctrl+Shift+F10 should not open the menu. This matters for accessibility and for users who drive the desktop figure from the keyboard.

Today the Character window reaches its menu only through the mouse path. Image1 events pass through eventFilter to ControlPointer::forward, and a right press in Image1_MouseDown pops mMainMenu at the pointer. The window itself does nothing with key presses, so Key_Menu and Shift+F10 go to the base TranslucentWindow handling and nothing happens. I'll override keyPressEvent in Character. I'm adding it there, not as a filter on Image1, because the window is what has keyboard focus and the label may not. It treats the key as a menu key only when the key is Key_Menu, or when it is F10 with modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 falls through. Every other key is passed to TranslucentWindow::keyPressEvent so existing behaviour stays as it was.

Choosing the position needs care. The figure window is shaped, and the picture receives the pointer only inside the outline. So Image1->underMouse() is a fair test of "the pointer is on the figure", and in that case I use QCursor::pos(). Otherwise I centre the menu on what actually shows of the window: the mask's bounding rect when a mask is set, else rect(). The plain centre could land in a cut-away area, which is why I avoid it. Other tests already deal with a frame inset, because the offscreen platform reports a frame, so I map the centre with mapToGlobal rather than working from pos().

The test should cover both menu keys with the pointer elsewhere, the Menu key with the pointer on the figure, and the two negatives. It parks the cursor at (0, 0) and moves the window to (50, 60) so the pointer starts off the figure. It waits until underMouse() matches the expected state before sending the key. Then it checks activePopupWidget() against mainMenu(). The popup position should be the mapped pointer point, or the window's mapped rect centre, since the card has no mask. I need QCursor in both the form and the test.